When a chart's value format uses a mask with optional decimals, a label on one of the intermediate grid lines can be wider than the top or bottom label. Today that label overflows the label column and overlaps the chart. The column should fit every grid-line label.

In drawChartLines the label column width is currently the larger of the formatted widths of max and min. The assumption is that the widest label is always at an extreme: the top one, or a negative bottom one. That holds for fixed-decimal formats. With an optional-decimal mask, though, max might print as a short whole number while a line between, say a half-step value, prints extra decimal digits. The column then comes out too narrow for that label.

Rather than adding special cases for the mask, I'll measure what actually gets drawn. I'll loop i from 0 through numberOfLines inclusive, format m_scale.lineValue(i) with formatValue, and keep the maximum measureWidth, starting from 0. That covers the extremes too, assuming lineValue(0) and lineValue(numberOfLines) correspond to the ends; this probably holds but is worth confirming. A test should use an optional-decimal mask where an interior line is the longest label, and check that the column width equals that label's width.